The BMP and JPEG corpus tests each keep their own identical copy of the helper that turns a decoded image into packed red, green, blue bytes. Each fix has to be made twice and the copies can drift apart. The conversion should be shared test-support code instead.

Two test files each define a file-local packedRgb. The BMP comparison calls it in decodeAndCompare. The JPEG one calls it in mismatch and in the fast-decode test. Both copies walk the rows top first. For one byte per pixel they look the index up in image.palette->entries. Otherwise they read three bytes per pixel in the order blue, green, red and emit red, green, blue. The bodies match exactly, so moving the function into the shared test utilities changes no behaviour. I keep it a free function next to FilesWithExtension rather than adding a method to ImageBuffer, because only the tests need it.

The header needs image/image_buffer.h for ImageBuffer and PaletteEntry. I'm naming it PackedRgb to match the capitalised style of Sha256Hex and ReadPpm. Every caller switches to the new name. The existing corpus checksum comparisons already pin the output down. If a unit test is added, it should cover a palette image and a 24-bit image, and confirm the channel swap.